When a new ATIS is built, nothing tells the controller that it may be wrong. The ticked runways may have a strong tailwind or crosswind, the METAR may be stale, or the text may not survive the atis.txt code page. Today these problems go on the air unnoticed. The ATIS should be checked every time it is built. Any findings should appear beside the ATIS in the main window and in the new-ATIS prompt, so the controller can fix them first.

Today AtisEngine::deliver composes the ATIS, puts the text in the form and hands it to speech. Only after the file is written does it work out the METAR age. It calls MetarAgeMinutes on finished.ObservationTime, only to build the AgeNotice inside the NewAtisPrompt message. Nothing checks the ATIS itself against the runways, the requested ICAO or the file encoding. I want one CheckAtis call that takes the composed ATIS, inputs.runways, icao, the age and m_state.ATISFileEncoding, and returns a list of readable findings. I want one check, not separate checks in the engine, so the generator's reply can reuse it. There it runs with an empty encoding, because that reply goes out as UTF-8.

I compute the age once, right after composing, from atis.values.metar.ObservationTime. The check and the age notice then share it and cannot disagree. The findings go to the form through a new showFindings call on the form interface. The window and the test double both need it. They are also appended to the prompt via CheckBlock. An empty list should show nothing. The tests should pin down the wind thresholds. Tailwind 5 kt passes and 6 kt is flagged, with gusts counted. Crosswind 20 kt passes and 21 kt is flagged. Calm wind is fine. 000 means north. 36 means 360. MPS is converted to knots. Variable wind flags every ticked runway.